On the board, a player cannot see which stone the computer placed last, so its reply is easy to miss. The board also cannot be played from the keyboard, because nothing on it shows which cell a key press would act on. The board should be able to show a dot on the computer's last stone, which the player can turn on or off. It should also show a clearly visible frame around the keyboard's cell.

Today BoardSurface copies its off-screen image to the screen when it paints. Over that image it draws only the two turn indicators and the hint ring, which is a dark-blue outline held in hintMark_. Nothing else can be drawn above the game's drawing. The new marks belong to the front end, not to the game. So they should not go into the recorded drawing that clears and rebuilds with the image. They should work like the hint mark: a rectangle the window sets, empty meaning none, and painted over the image in paintEvent. Each setter compares the new value with the current one and calls update() only when it changes. That way the window can call showMarks() after every event at no cost.

The last-move dot also takes a colour, filled with no pen, because the stone's side decides what shows against it. The keyboard frame is drawn twice: white, then black dashes on top, with antialiasing off. This keeps it visible on either colour of stone and on an empty cell. The dot is painted before the hint ring and the frame after everything else, so the frame is never hidden. In the header, a forward declaration of QPainter is enough for the helper's signature. A test should check that the getters return what was set and that empty rectangles draw nothing. It should also check that the Form1 side clears the frame when keyFocusCell() is 0.